The controller's invokable that checks a days-off date range hands QML a loosely typed map keyed by "field" and "text". The UI only needs to know which field to flag, and the error text already comes back from adding the range. The public surface should be simpler and typed, with the date-range validation living in one place.

Right now `daysOffProblem` is a const member that builds a QVariantMap through a small lambda. `addDaysOff` calls it and then fishes the "text" entry back out with `value(...).toString()`. The only other caller I'm changing, the test, pulls out both "field" and "text". Those string keys are untyped, and a typo would quietly give back an empty string. I'll move the validation into an anonymous-namespace function that returns a plain struct holding `field` and `text`. `addDaysOff` can then read `.text` directly. The public API shrinks to a const `daysOffProblemField` that returns only the field name. Nothing visible here needs the text on its own, because `addDaysOff` already returns it. The QML that used the map probably needs updating too, and I still have to check it. The header declaration has to change as well.

The behaviour has to stay the same. A bad start flags "start". A bad end, or an end before the start, flags "end". An empty or blank end means a one-day range. A valid range gives empty strings, which is what `return {}` now produces. In the test I'll pin the field through the new accessor and keep checking the message through `addDaysOff`. That way both halves of what the map used to carry stay covered.